The script-runner fuzzer for zendra-cli does not yet exercise the new algebra commands. Its random scripts never issue lu, cofactordet, adjugate, trace, cramer or power, and never turn the worked solutions on or off. Any fault in how the CLI parses or runs these commands, or in how it prints their step-by-step workings, therefore goes unchecked at the script level. The fuzzer should generate these commands too, with sensible and deliberately bad arguments, and in both working modes. It must keep the same guarantees: a valid workspace after every line, status 0 or 2, and no files written outside the scratch folder.

Today `line` picks among thirteen kinds of line (0 to 12). The single-slot commands come from `onOne`, which ends at the eigenvalue commands. The two-slot commands in `onTwo` are add, subtract, multiply and solve. The remaining cases cover row operations and the other forms already handled. The algebra operations now exist, since the operations fuzzer is gaining LU, CofactorDet, Adjugate, Cramer, Power and Trace. The script fuzzer just never names them, and it never toggles the worked solutions. Those are the parts most likely to differ between script and interactive use.

Adding lu, cofactordet, adjugate and trace to `onOne` costs nothing, because they take a single slot exactly like transpose or invert. Cramer takes a matrix and a right-hand side, so it goes into `onTwo` beside solve. Power is different: it takes a slot and an exponent, so it needs its own case. Its exponent comes either from the fuzzer's raw `text` or from a fixed table. The table holds values that should parse ("2", "-1", "0", " 99 ", "-99", "+7"), one just past the limit ("100"), and one that should not parse ("1.5"). I am treating 99 as the limit and 100 as one past it, though I should confirm that against how the power command actually validates. Purely random text would rarely hit those boundaries, which is why the table is needed. Worked solutions get a case of their own that emits "working on" or "working off". That way, later lines in the same script run under either mode, which matches the updated header comment. The range therefore grows to 0..14, and `std::size` keeps the exponent index within bounds.

Nothing else in this file's checks needs to change. The workspace invariant, the 0-or-2 status and the containment of files in the scratch folder all still apply. What the fuzzer should pin down is that no combination of these commands, bad exponents or mode toggles breaks those invariants, crashes, or produces an unexpected status.